The recovery tests run against a simulated LPC boot ROM that answers at any rate the host picks. A real chip keeps the rate of the "?" that synchronised it until a power cycle or a "B" command. Because of this, the tests accept a fingerprint read at 115200 bit/s followed by programming at the rate given with -o, and that sequence would fail on hardware. The tests should expect the fingerprint and the recovery at the same rate. A rerun at a different rate without a power cycle should fail cleanly, leave the flash untouched, and tell the user to power-cycle the module.

Today the simulator has one pacing rate, set through setPacing(on, baud) or changed by the boot ROM's "B" command. It ignores the rate the host sets on its end of the terminal. So LpcFingerprintThenRecoveryAtTheGivenRate passes while the updater opens the port twice with different rates: it logs "6(115200)" for the fingerprint and "5(57600)" for programming. On a real LPC17xx, the second open at 57600 would reach a chip still locked to 115200, and every byte would be a framing error. The test encodes behaviour that cannot work. The fix in the updater is probably to read the fingerprint at the -o rate too, but that still needs a look in its own code.

I want these tests to pin the rule down. They rely on the simulator treating the host's line rate as real: the chip takes the rate of the first "?" it hears, and bytes at any other rate are dropped and counted. The first test then expects the two serial-connection lines to log the same "5(57600)". It also checks that chipRate() ends at 57600 and that misframed() stays at 0, so nothing slipped through at a mismatched rate. Checking only the logged rates would miss a run that happened to recover despite garbled traffic, so the counters carry the weight.

In LpcFingerprintAndRecoveryNeedOnePowerUp, I add the failure case before the reset. A second -U at -o 57600, with the chip still at the earlier run's rate, should exit with status 1. It should never print "Transferring firmware" and should write exactly "Could not get Device Identifier" followed by the power-cycle hint to stderr. misframed() should become positive and the flash should be byte-for-byte what the first recovery left. After sim.reset() the combined -N -U run uses -o 38400. That rate differs from the other runs, so a leftover hard-coded 115200 for the fingerprint would show up as a failure rather than pass by accident.

interruptWhileProgramming no longer passes a rate to setPacing, because pacing now follows whatever rate is in force. The comment should say that the second of programming assumes 115200 bit/s, which is presumably the rate the arguments there lead to. That is worth confirming, or the timing window for the signal shifts. The comment above the first test should also drop the claim that the fingerprint is read at 115200 and explain why the boot ROM forces one rate.